The simulated boot loader's "state may have changed" callback is checked and invoked inline at the end of handling an output report. That duplicates logic the class should own in one place. Every path that reports a change should behave identically, including when no callback is set.

Right now OnOutputReport declares a local guard struct called Notify. It holds a reference to the onChange std::function and, in its destructor, calls it only if it is set. Because it is a destructor, the callback fires on every exit from the function, including the early return for a wrong interface, a short report, a wrong report id, a restart in progress, or the Crashed or Application modes. That "if set, call it" check is a small policy that probably belongs in the class, so other places such as chip resets can share it instead of repeating it.

I'll give the loader a const Notify() member that does the check. The guard will then only hold a const reference to the loader and call that member at scope end. The guard needs a new name, NotifyAtEnd: a local type named Notify would hide the member function inside the body. Notify() must be const to be callable through the const reference. A test should pin down two things: exactly one callback per output report, accepted or rejected, and no failure when no callback is installed.